The every-order tests have no scenario for three timing-sensitive cases. The first is a message asked right after a pause, while blocks shaped before the pause are still on their way at full music level. The second is a message asked while a music decoder stalls mid-song. The third is a skipped song that is paused and resumed during its fade-out. Each should come out right: the message is not mixed over full-level music, the music resumes at the ducked level, and the skipped song fades to silence without fading back in.

The scenario table currently ends with a stall-then-message case. The checker keeps a `before_pause_` flag per music decoder, which lets a message begin over blocks that decoder shaped before it took a pause. That covers up the very case where a message could be heard on top of full-level music. I am replacing that allowance. The controller now sends `data.volume_sent` along with `PlayMsg`, and the intent, as the new comment puts it, is that the writer mixes the message only with music shaped at the duck. The checker instead records the song and level of the last block the writer mixed (`last_heard_`) and gains a `song_cut_off` check. The writer side of this still needs a look.

With the allowance gone, the table needs scenarios that would have failed under it. In PauseThenMessage, the message follows the pause at once. In MessageWhileTheMusicStalls, decoder 0 stalls for four seconds while a message is asked, and song B's long crossfade keeps the writer running so the stall outlasts the writer's drain. The message should start within the duck's ramp, and the music should come back under it at the ducked level. SkipPauseAndPlayWhileTheSkippedSongFades covers a resumed skip. The song must keep fading out from the level it had and never fade in again, which is probably what `song_cut_off` and the leaving-level tracking judge.